The engine still splits a conversion's choices between a settings header and an options header, and callers assemble jobs from both before anything is estimated. The memory estimate should come from the same single job description that the conversion itself uses, so the estimate and the real run cannot disagree.

Today the worker's Estimate handler includes engine/base/ConversionSettings.h. It computes the memory figure by calling EstimateConversionMemory with only job->request, even though it holds a whole job. The request carries the source and sizes. Other choices, such as keepDimensions or the output format, live beside the request in the job. So an estimate built from the request alone can probably miss choices that change the loaded or output size. Elsewhere the settings type is giving way to ConversionOptions, and WithSizeChoices is going away. Jobs now become plain {request, options} pairs, and TargetSizeFor takes that pair too.

So I switch the include to ConversionOptions.h and pass *job to EstimateConversionMemory. The Usable guard still answers 0 for a path the conversion cannot use. I still need to confirm that EstimateConversionMemory's declaration accepts a ConversionJob. A test should check that an estimate with keepDimensions on differs where the target size differs.